The rebar catalogue (the GOST-style table of diameters, mass per metre and bar area) currently sits inside the rebar calculator. It should become shared code so that other calculators can look up bar data from one place without depending on the rebar calculator.

Right now every rebar calculator entry pulls the catalogue in through "rebarcalc/catalogue.h". That covers single count, running metres, section area, segment, and the position checker. Each one calls FindRebar or RequireRebar unqualified inside namespace rebarcalc. I am moving the catalogue into the shared library as "common/bars/catalogue.h" under namespace common. The callers then need the new include, with FindRebar, RequireRebar and RebarRow qualified as common::. Another option is to leave using-declarations or a forwarding header in rebarcalc. I would rather not, because that keeps two apparent homes for one table. Explicit qualification also matches how these files already write common::InputError and common::kWarning.

The behaviour must not change. The lookups, the "нет в сортаменте" trace rows, the zero-mass fallback in SegmentCountEntry and the InputError caught in Check should all stay the same. I still need to check the build files and any other users of the old header. Existing tests for each entry should pass unchanged. A small test of the shared catalogue should pin down one diameter that is found, and check that an unknown diameter makes FindRebar return empty and RequireRebar throw InputError.